When `-config` points at a file that is not really an options file, such as one holding a value the viewer cannot honour like `scale_num=0`, it should not be silently half-applied. The viewer should refuse the whole file and name the reason in its message. It should quit with status 1 and apply none of the file's settings. The rest of the command line should still be parsed, as already happens for an unreadable config.

Today `LoadOptionsFile` only reports success or failure as a bool. Any file it can open counts as read, and keys are applied to the options as they are met. So a line like `viewonly=1` before a bad `scale_num=0` probably still lands in the options, and the value itself is probably taken as given. The command-line handling can say an unreadable config is bad, but it has no way to say why a readable one is wrong. I am changing the loader to return an optional reason, empty on success. The `-config` handling can then build the text "Invalid config file <path>: <reason>." and show it in the box, as the unreadable case does. It marks quit with exit code 1 and goes on parsing the remaining switches.

For "refused whole", the file has to be loaded into a scratch copy and copied over only on success, so `optionsFileRead` stays false too. This command-line test should pin down several things:
- the exact box text for `scale_num` being 0;
- quit with code 1;
- `optionsFileRead` and `viewOnly` both false, even though `viewonly=1` comes before the bad line;
- `-fullscreen` after `-config` still taking effect.

The options-file tests and the entry test cover binary files and the size limit.